When a line contains bytes outside printable ASCII, its preview in messages can grow to several times the intended length, because each such byte appears as \xNN. The preview should stay about the same visible length however many bytes need escaping, ending with "..." when something is left out.

Right now `shownLine` takes the first 40 bytes of the line and escapes them afterwards. The cap therefore counts raw bytes, not the text the user reads. A line of mostly unprintable bytes turns each one into a four-character \xNN, so the preview can reach about four times the intended width. I want the limit to apply to the escaped output. I also must not cut an escape sequence in half, which rules out simply truncating the escaped string.

My plan is to walk the line one byte at a time, escape each byte with `escapeUnprintable`, and append it. Before each byte I check whether the shown text has already reached the limit. If it has, I return it with "...". Because the check happens before a whole escape is added, the result can run a few characters past 40, but an escape never gets split. A line that fits exactly still ends without "...", since the ellipsis is only added while bytes remain.

Tests should cover:
- a line of many unprintable bytes, which should come out near 40 characters, end in "...", and contain no partial \x escape;
- a printable line of exactly 40 bytes, which should have no ellipsis;
- a printable line of 41 bytes, which should get one.